When a file upgrade converts records into an SQL table, the insert lists are built without the table's date format or the kind of server behind the connection. Dates and server-specific text can then come out wrong. The insert text should follow the date style and server the table manager found for the new table.

In copyRecords, when sqlConversion_ is set, I allocate the SQL text buffers and point copy.sql at lists. Nothing tells lists what date style the table uses or which ODBC backend it talks to, so the RecordCopier probably formats dates and other values in some generic way. Both facts are already known at that point: openFlags().DateFormat carries the date style, and sqlBackend(), when a backend exists, can report odbcBackendKind(). I copy them into lists.DateFormat and lists.backendKind before building the RecordCopier, because it reads from copy.

sqlBackend() can return null, so I only set backendKind when a backend is there. In that case lists keeps whatever default it has, and I still need to check what that default is. I also need to add the sql_backend header. The alterType change in another file only adds Identity when checkOptionsMatch reports it. The live test now expects an unchanged start to send no statements at all, not just no statements that change anything.

A test should convert records that have dates on each backend and check that the insert text uses the table's date format.